The card's Options menu greys out "Show dip-switch configuration" and "About", so users cannot see what a card's dip switches select or which program version they run. Both entries should work. The dip-switch window should belong to the main window of that card, one window per card. The simulated full card should answer the configuration request so the feature can be exercised without hardware.

The widget side is mostly a matter of enabling the two menu entries and giving ShowDipSwitchConfig and ShowAboutDialog real bodies. The full-card simulator, though, has no answer of its own for the configuration text. Its header comment says that text is left to DEDOCardSimulator, so any test that opens the dip-switch window on a FullCardSimulator would show the base card's text, not a description of this card. I will register vendor sub-command 22 in AddVendorCommands, through the same SetVendorCommand table the other features use, and not special-case it in the fallback. The handler fills the reply payload from a fixed description of the switches and returns 0.

The text must fit in a single reply frame. Instead of checking its length at run time, I'll static_assert that the string's length, excluding the terminator, is at most VendorCommandFrame::maxPayload. The payload then copies exactly that many bytes, with no trailing NUL. The header comment needs a small update to say the configuration text now describes the switches. Tests should check three things: the menu entries are enabled, the About dialog has no parent, and each main window gets its own ConfigInfoWindow, which is raised rather than duplicated when opened again.